When the tone output watchdog gives up on a stuck block, the sound input only finds out by polling a flag it has to read and clear on its own schedule. It can miss or delay the reset it needs. The sound input should be told immediately, every time a stalled block is abandoned.

Today `waitBlockDone` loops while `m_device.isDone(block)` is false. Once `m_clock.now()` reaches the limit, it sets the atomic `m_outputStalled`, resets the tone output, pauses for `kToneRestartPauseMs`, and restarts. The sound input learns of this through `takeOutputStalled()`, which exchanges the flag back to false. That is a poll, so several stalls between two reads collapse into one. The reset on the input side also only happens whenever the input next checks the flag, not at the moment of the stall.

I'll replace the flag with a callback passed to the constructor and called on the send thread each time the watchdog abandons a block, before `ResetToneOutput`. It defaults to empty, and the call is guarded by a null check, so existing constructions keep compiling. The `takeOutputStalled` accessor and the atomic member go away. Callers that poll it probably need to move to the callback, and the callback must tolerate running on the send thread. A test should fake a device that never finishes and a clock past the limit. It should then assert the callback fires once per abandoned block, and that an empty callback doesn't crash.